The command-line runner works on one catch-all context object. Every command reports only true or false, so the runner, and anyone scripting it, cannot tell a bad argument from an unreadable file from a chip that never answered. A two-step command such as load-then-write loses which step went wrong. The runner should move onto the newer session model that the GUI-independent operations now use. Each command should report how it ended, with the kind of failure and the message. The exit status and the per-command result lines should stay as they are today.

Today the runner builds a Context from sim::OpenAnyPort, sets delay, views, progress and the log listener on it, then calls Connect, SelectChip or Autosearch, and RunCommand with that context. RunCommand returns a bool. Inside it, Load and Save fold the file outcome into "== FileOutcome::Done", and ReadFuses, WriteFuseBytes and the rest return plain true or false. Any detail about why a step failed is lost at that boundary. The operations layer now offers a Session that holds a bus (link, delay, log) next to the chip and views, and the file and fuse operations return a Result. So the runner must switch to Session, and RunCommand should pass the Result through rather than flatten it.

In this file the change is mostly mechanical. Delay and the log listener now live on session.bus, and the open-link check becomes session.bus.link.IsOpen(). Includes move from core/Context and images/Views to operations/Session and operations/ChipSelection, since SelectChip and AttachViews probably live there now. I keep the per-command bookkeeping as a bool by calling Succeeded() on the Result. That leaves output.Result, the failed list and the exit codes unchanged. I also drop the extra "ctx.chip.signature == 0" check after Autosearch. I am assuming Autosearch on a Session returns false when it finds no chip, but I still need to confirm that before I rely on it, or an empty socket would slip through as a success.

In RunCommand, a bad fuse string becomes a Result of FailureKind::Input, and a two-step command returns the first step that did not succeed. Tests that used Context move to a test workspace and compare Result fields such as ending and failure. A test should pin down that a refused file gives FileContent, that no chip gives NoChip, and that an empty socket without --chip still exits with failure.